Parsing the redox couple section of a database today searches the whole text for its heading. The couples always come after the minerals and gases, so a matching heading in an earlier part of the file can be taken for the section. Couples should be read only after the minerals end, and should stay empty when the minerals section is missing, incomplete or does not end properly.

At the moment parseDatabase calls parseCoupleSection on the whole ParsedDatabase, so the heading search probably begins at the top of the text. The minerals and gases list inside db->aqueous ends with a blank entry (isEnd() on the last entry), and nothing before that entry can be the couples. So I will start the search there. If the aqueous section is missing or not complete, or its minerals list is empty or does not end with an end entry, there is no known point to start from, and I return an empty CoupleSection rather than fall back to scanning everything.

The plan is to open a TextFile over db.name and db.image and seek to the end entry's start offset with line number start.number - 1. That keeps line counting consistent, assuming seek takes a zero-based line. Then I call the TextFile overload of parseCoupleSection. I still need to check that this overload exists and what it expects, and whether the old ParsedDatabase overload has other callers. Tests should cover a couples-like heading placed before the minerals that must be ignored, the normal case, and an incomplete aqueous section giving no couples.